When the ring count grows past what a plain int can hold, the printed ring numbers come out wrong. The ring counter and the number writer should handle values like three billion and print them exactly. Long runs depend on these numbers staying correct.

The test only exercises write_number with values that fit in an int. Separately, the ring counter num_per from rings.h is probably an int today. A long run can push it past about two billion, and then the printed ring number wraps or truncates. Two things have to hold. The counter type must be wide enough, and write_number must accept and format a 64-bit value without narrowing it anywhere inside. Widening only one of them still leaves a silent cut in the other.

The new test pins both. A static_assert on the max of decltype(num_per) being at least 1LL << 62 catches a counter that gets narrowed again. A round-trip through a tmpfile with 3000000000LL, a width of 7 and a space pad must read back exactly "3000000000". That value is wider than the 7-character width, so it also checks that the number is never clipped to the width. Including limits is required for numeric_limits. Callers of write_number and users of num_per still need a look for int-typed intermediates.